The favourites window's list cannot be used from the keyboard. It cannot be reached with Tab, the selection cannot be moved, and favourites cannot be reordered, copied or pasted by key. Keyboard-only users need to browse, choose, delete, move, copy and paste favourites there. A paste should insert the clipboard colour after the selection, or at the end when nothing is selected.

Today the favourites paint box takes only mouse input: a press selects a row, a double-click acts on it, and the pop-up menu and tool buttons do the rest. The main window's colour areas already take Tab focus, show a focus ring, and handle keys through HandleKeys. I'll give pbFavs the same treatment with Qt::TabFocus, so a click still selects without stealing focus. The keys go through one ListKey handler. Ctrl+C reuses tbCopyClick. Ctrl+V uses a shared PastedColor helper built on ParseColorText, which shows a message when the clipboard holds no colour.

Alt+Up and Alt+Down move the selected favourite. MoveSelectedFavorite takes an insertion index counted before the move, so moving down needs selected + 2. Alt+arrow at either end must still be consumed. The menu key and Shift+F10 open mnuFavPop at the middle of the selected row, after scrolling it into view. Plain keys move the selection, stepping a page of pbFavs->height() / kRowHeight rows, at least one. The Add-to-favourites command and paste share AddFavorite, which selects the new row and scrolls it into view. Tests should pin down the move indices at both ends, paste placement with and without a selection, and that nothing happens on an empty list.